The sound output sets up the audio service as soon as it is constructed. That happens while the main window is being built, before the event loop runs, so audio set-up sits in the path of bringing the windows up. The audio service should be set up only once the event loop runs. The welcome cue, which is asked for during start-up, must not be lost: it should wait and play once audio is ready. Until then it should report as playing and still be stoppable or replaceable. If the output is destroyed before set-up, nothing should happen afterwards.

Today the AudioOutput constructor calls load(), which builds a QSoundEffect for every cue on the default device. The output is made while the main window is built, so this audio set-up runs before any window is shown. After that, start() reloads if no effects exist and plays the cue it finds. I want the constructor to do nothing, and the first start() to schedule the set-up for the event loop.

I will add a ready flag. Before set-up, start() stores the cue as pending and schedules a zero-delay single shot. When the shot fires it marks the output ready, calls load(), takes the pending cue and plays it if one is found. With no device, load() leaves no effects, so the cue is silently dropped. Only one cue can wait, and a newer start() replaces it. stop() clears the pending cue if it matches. isPlaying() answers true for the pending cue, so callers that poll see the welcome cue as underway. I will schedule at most once, using a flag.

The timer captures this, so it needs a context object whose lifetime matches the output. A QObject member works: if the output is destroyed first, Qt drops the queued call. I prefer this to delaying set-up in the caller, because the caller should not have to know the output is deferred.

A test should cover the waiting behaviour before events are processed: the pending cue reports as playing, a newer cue replaces it, and stop() clears it. After processing events with no device, the cue should no longer report as playing. Finally, resetting the output and processing events again must not crash.